When no screensaver core is available or selected, Make Screensaver still walks the user through naming the script and the screensaver file before it says that it cannot build. It should report the missing or unselected core first, and ask for no file names. An empty core list should get its own message.

Today makeScreensaver first offers a proposed target in dlg2 and asks for the file name, and it may also prompt for a script name when the document is unnamed. Only after all that does it check coreList->listIndex() < 0 and fail with "No screensaver core is selected." The user answers dialogs for a build that can never run. Also, an empty list and an unselected entry give the same message, which hides the real cause: the program folder has no cores.

I am moving the check to the very top, before any dialog or proposal, and splitting it. If listCount() is 0, the message is "There is no screensaver core in the program folder." Otherwise, if nothing is selected, it is the old message. Both go through fail, so the "not compiled" prefix stays the same. The old test that cleared the list after answering a file now needs rewriting. A new test should start from an unnamed document, deselect the core, then clear the list, and check both messages. It should also check that no file was asked for, that the compiler never ran and that nothing was staged. I also want to make sure the core list keeps a selection whatever the user clicks, so that the "not selected" case stays rare.